When I change the income sources through the "Income Sources…" popover in the overview sidebar, the balance figure under its caption keeps its old value. It only catches up when the bill list is shown again or when I switch between the two balance views. The pay days of the income sources are what the balance counts, so the figure is wrong in the meantime. It should refresh as soon as the income sources change.

Today the balance text in m_expectedBalance is written in two places. show() writes it from the local figures. switchView() writes it again from m_figures after it flips m_showsCurrentBalance and updates the caption. Both call balanceForCaption, keep the same intent of computing from numbers and never reading back formatted text, and format through BWBillsLoader. Nothing listens to the income controller, so an edit in the popover leaves the figure stale. balanceForCaption probably takes the current income sources into account, since the income sources exist to supply the pay days the balance counts. I still need to confirm that, because redrawing from unchanged m_figures only helps if it does.

I'll pull the redraw into one showBalance() slot that works from m_figures and showsCurrentBalance(). show() and switchView() will both call it, and I'll connect BWIncomeController::incomeSourcesChanged to it right after the controller is created. That is simpler than rerunning all of show(), which would also rebuild the counts and the dock badge for no reason. I need to check that show() stores figures into m_figures before the call, or the sidebar would draw the previous numbers. It also needs a declaration in the header. A test should change an income source through the controller and check that the balance text updates without a new show() call, in both the current and the expected view.